While a file is being processed, the app shows only its status and gives no sense of how far it has got. For long files or large batches that leaves users guessing. Each file's processing progress should appear as a percentage, both for a single file and within a batch, and it should be translated in every supported language.

Today FileItem announces only analysis, isAnalyzingLufs and status. Nothing reports how far an item's processing has got. I am adding a progress value, a double from 0 to 1, with its own progressChanged signal. Like the other properties, it announces every assignment, even when the value is equal. Reusing statusChanged would be simpler, but it would force QML to re-read outputUrl and failureMessage on every tick, so a separate notify signal is cleaner. The test helper gets a setProgress invokable so UI tests can drive the value directly.

Showing progress to the user needs two new strings. Status_ProcessingPercent takes one placeholder. Status_ProcessingBatchPercent takes three, probably the item index, the total and the percent. In the localization test I register both in the placeholder-count table and raise the expected key count from 63 to 65, both for the raw list and for the deduplicated set. That way every language must provide each key, and each translation must carry the right number of placeholders.